The help window closes on Escape through a hard-coded key code 27 and repeats, by hand, the check for a non-repeating key release. The info window and the main window do the same. Key meanings should be defined once and shared by all windows, so that they cannot drift apart.

Today TfrmHelp::FormKeyUp closes the window when the released virtual key equals 27. eventFilter calls PreviewKey and then itself filters out everything but a non-autorepeat KeyRelease before it converts the event with VirtualKeyCode. TfrmInfo has the same code, and the main window has its own switch over keys. I want the meaning "this release closes the window" to come from the shared command mapping. So the help window will ask ReleasedCommand(virtualKey, {}) whether the key means KeyCommand::Close. The help window passes no modifiers, as before.

The release filtering goes into PreviewKeyUp in the key-preview module. It returns the virtual key of a real release and nothing otherwise. This lets the help window stop including KeyCodes.h and use KeyCommands.h instead. eventFilter still returns false for previewed keys, so the focused control still gets them. A test should check two things. First, a non-repeating Escape release closes the help window. Second, auto-repeat releases and presses do not close it.